When the editor saves a program's text, the old text is simply overwritten and lost. The same is true when a received file replaces it. We want the earlier text kept as a numbered revision, so that a bad save can be inspected and undone. If the old text cannot be kept, the program should not be replaced.

Today writeProgramText checks the password and the archive row. It then writes programFileBytes(text) to folder.programTextPath(number) with TextFile::writeAtomically. On failure it shows "Programma non salvato in …" with the path and error. On success it calls archive.clearStoredText(number). Nothing of the previous text survives. The received-files path has the same gap: it renames the examined file over the old one. I'm routing both through one shared operation in the revised-text module: replaceProgramText for the editor, tagged RevisionOrigin::Editor, and moveIntoProgramText for received files. This way the revision and the replacement are handled together, probably in one transaction on the archive connection, rather than each caller repeating the sequence. The explicit clearStoredText call goes away here, on the assumption that the shared helper now takes care of it; I still need to check that.

The helper returns a TextChange whose error text is already complete, so the editor just shows it. One edge case: if the current text cannot be read, it cannot be kept as a revision, and the save must refuse. The test row "file cannot be written" becomes "current text cannot be read", expecting NotSaved and a message starting "Testo attuale di ".